Pulled-back hairstyles (high ponytail, bun, updo) leave the sides of the skull looking bare near the temples. Strands rooted at the temples go straight up over the top of the head. The hair should cover the side of the head down to the ears, so these styles look natural.

In PulledBackGuides, each guide now runs through root, mid and high on its way to gather. The point mid is a skull point at angle `over`, pushed out by volume plus a lift term that depends on `bump`. That means a strand leaving from a temple heads more or less directly over the crown, and the skull between the hairline and the ear shows through. I'll add one more control point, side. It is a skull point at Mix(a, 270, 0.12) grown by volume * 0.6, placed between root and mid, so the curve first hugs the side of the head before it rises. The reduced volume keeps it close to the scalp. The small mix toward 270 keeps it near the strand's own angle, so roots already near 270 barely move.

Low two-sided styles such as LowBunches and SideCoils shouldn't climb up the head at all. They move to CentreSides. The updos (Beehive, TowerPouf, GibsonGirl) gain sleek sides, and the PulledBack comment now says the gather point is on top of the head. A test should check that guides from the temples stay near the skull surface near the root.